When a lesson's text pane shows a rich text, the 字体 (Font) menu sets only the widget's font. The text's own runs, such as a bold heading from the file, keep their faces, weights and sizes, so most of the text does not change. The chosen face, weight, underline and size should apply to all of the text. Cancelling the dialog should leave everything as it was.

Today the desktop's Myfont_Click looks up the "Txt" pane, asks the choice dialog for a font and copies family, size, bold and underline onto the control with setFont. In a rich text each character format carries its own font, so a widget font does not reach runs that already have one. The desktop test fontGoesToTheTextPane only checked the control's font, so it never caught this. The text pane owns the rich text and already has setFontSize, which sizes the whole document through WordDocument::setPointSize. Font handling therefore belongs in the text pane. I'll drop the desktop's "Myfont" wiring and the handler, and the text pane will handle the menu item. I still need to check how the pane gets connected to it.

In the pane I set family, bold and underline on the widget font, and I merge a char format carrying the same three properties across the whole document. For size I call setFontSize with the chosen point size, so the pane's stored size and the keys that change size stay consistent. If the dialog returns nothing, I return early. The desktop test goes away. In the text pane tests I want to check the widget font, fontSize() and every block's fragment, including the bold heading, which must come out not bold. I also want to check that a cancelled dialog leaves the size at 40.